The two audio benchmark programs each carry their own copy of the code that generates test MP3s with ffmpeg and finds the folder the program lives in. They also write into separate data folders ("engine-data" and "soundlib-data"), so the same kind of generated audio is stored twice. I want both benchmarks to produce their tone-over-noise input files and locate their folder the same way, in one place. That way the generation is maintained once and the files end up together.

Right now this benchmark has a local makeFile that creates the directory and reuses track.mp3 if it is over 1000000 bytes. Otherwise it runs ffmpeg to mix a 330 Hz sine with pink noise for 180 s, stereo, libmp3lame at 192k, and exits with "cannot make" if that fails. main works out the program's folder by reading /proc/self/exe and defaults to here + "/engine-data". The soundlib benchmark has an almost identical makeFiles for kFiles tracks, with the sine frequency varied per index, and the same readlink block. The duplication is the problem.

The fix is to use the shared bench helpers, makeToneMp3s(dir, count, seconds) and programFolder(), in the orvanta::bench namespace next to selfCpu. This file asks for one 180 s file and takes element [0]. An explicit argv[1] directory still wins. The default becomes programFolder() + "/bench-data" for both programs, so they share one cache. I need to check that the shared generator keeps the reuse-if-large check and exits on failure. I also need to check what names and tones it gives the files: a single file may no longer be 330 Hz, and the two programs' files now sit in one folder and must not clash. Once this is done, the includes for stat, mkdir and readlink, and any unused run import, are probably dead here and can go. The fake engine player in the tests gets the same treatment: one shared class. A quick run of each benchmark should show the files being created once and reused the second time.